Config values that contain dollar signs or percent signs come back changed. An image path written as "/srv/$HOME/images/${USER}%PATH%.bin" reads back with the environment substituted in, so it points at a different file. Every stored value should read back exactly as it was written.

ConfigStore::install() builds the wxConfig object, sets a 0077 umask on Unix because the file holds the FTP password, and installs the object as the global config. Nothing turns off wxWidgets' environment-variable expansion, which wxConfigBase does on reads by default. A stored path like "/srv/$HOME/..." therefore has $HOME replaced when readString pulls it back, and probably ${USER} as well. The expansion happens only on the way out, so the file on disk is correct and what the program reads is wrong. The fix is to call SetExpandEnvVars(false) in install(), with a comment explaining why. I prefer that to escaping values on write, because escaping would change the stored file, and every caller would have to remember to do it.

The test should write a literal that contains $HOME, ${USER} and %PATH%, flush it, and uninstall. Then it should install a fresh store and compare the value from readString with the literal. Re-installing forces the read to come from the file, not from a cached object, and it checks that the setting is applied on a fresh install.